The vanished-device test opens the pseudo-terminal by its own path, but pseudo-terminal numbers are quickly reused by other programs. After the device goes, a reopen could land on someone else's terminal. The test should model a real adapter, whose name disappears together with the device.

Right now `vanishedDevice` sets `state.port` straight to `pty.path()`, calls `pty.vanish()` partway through the data blocks, and expects exactly one retry question. The weak point is that the pty's own name does not belong to the device. Once it vanishes, the kernel can hand the same number to an unrelated program. A reopen or retry by that name could then succeed against the wrong terminal, or the outcome depends on timing. That is not what happens with a real USB adapter, whose device name goes away when the adapter is unplugged.

To model that, I create a `QTemporaryDir` and symlink a "cable" entry in it to the pty path with `QFile::link`. I use that link as the port. Right after `pty.vanish()` I remove the link, asserting that the removal succeeds. The link then disappears with the device, as an adapter's name does. The temporary directory keeps the name private to the test and cleans it up afterwards.

I keep the existing expectations unchanged, above all `retryQuestions` being 1. The test should confirm that the line reports the lost device and asks once, without quietly reattaching under the old name. Whether the line code itself needs a matching change to open ports by name still needs a look.